Redirects are handled differently depending on how a page is fetched. The underlying client follows them on its own, and the timed, sync and plain page fetches each reach it by a different route. The caller therefore can't look at a hop before it is taken. A server that keeps redirecting to itself should end every kind of fetch the same way: after ten followed redirects, with the status pointing at the redirect step. A 303 answer to a POST should continue as a plain GET without the body or its content lines. A cookie the caller supplies should go only to its own origin, never to another server a redirect points at.

Today the Windows client follows redirects by itself. Its status callback counts each INTERNET_STATUS_REDIRECT in the Pending record and gives up once the count passes kMostRedirects, which is 10. It also tracks whether the current address is https, so it can refuse a hop back to http. The plain page fetch does not go through the shared request path. It keeps its own process-wide InternetSession, cracks the address itself and opens an HTTP/1.0 request directly with its own flags. So the limit lives in a callback, and the plain path inherits it only indirectly.

The root problem is that a client following redirects on its own hides each hop from the code that knows the request. That code knows the verb, the body, and whose cookie the caller handed in. From inside the callback I cannot turn a POST into a GET on a 303, strip Content-Length and Content-Type, or decide per origin whether the caller's Cookie line still belongs. Adding more logic to the callback would only grow the special case. The code itself suggests a better split. I make the client hand every redirect back unfollowed, so the exchange layer above it checks each hop before connecting and owns the count. The plain fetch then goes through that same exchange, with systemProxy on and version HTTP/1.0, instead of its own session.

Once the client stops following, Pending keeps just a redirected flag to catch the case where it follows anyway. The counter, the https tracking and the early SetEvent on the redirect status all go. The internet client's tests change too. The loop test becomes one asserting that a 302 comes back unfollowed, and the helper takes RequestSettings rather than raw flags, with useCookieStore false standing in for the no-cookies flag.

In the web access tests, I want one loop test that runs all three entry points against a server that always answers 302 to /loop. For each, I measure the growth of server.Requests() rather than the total, since the server is shared. The growth should be 11: the first request plus ten followed. The step should be WebStep::Redirect. The plain path needs PlainPageFetchWithin with kPlainFetchLimit so I can read its status, which means including its header.

For the 303 case, the request that reaches /done has to start with a GET line and still carry "Cookie: c=1", since it is the same origin. It must have no Content-Length or Content-Type, and it must end right after the blank line, so no body slips through. A second request to /away redirects to a different RecordingServer. That server must see exactly one request, with no trace of c=1. This pins down that the caller's cookie is dropped when the origin changes, not when the verb does.